When a shortcut starts d88extract, d88map or d88insert with the set given as a path relative to the shortcut's starting folder, the programs first move into the set's folder and then try to open that same relative path from there. It no longer points at the set, so the run fails. A set given this way should be found and worked on beside it, like a dropped set.

d88extract's closing line also needs to be true. Today it always says the entry files are in FILES, even when FILES could not be used. When the set cannot be opened, it should say so in plain words.

Today `runAsStartedByExplorer` calls `enterFolderOf(argv[1])`, which takes the directory part of the path and makes it current, returning 0 or an errno. It then passes `argv[1]` unchanged to `use.onSet`. That works for the complete paths Explorer hands over on a drop. A shortcut, though, can pass something like "../sets/game one.d88" with its own starting folder. Once we have moved into "../sets", that string names nothing, or names something else. On Windows, forms like "\sets\game.d88" or "C:game.d88" have the same problem, because they are resolved against state that the folder change disturbs.

The fix is to resolve the path before moving. `enterFolderOf` should work out the full path from the current folder as it is, enter that path's folder, and hand back a path that still names the set. On POSIX, that means joining `getcwd` with the path unless it starts with '/'. On Windows, `GetFullPathNameW` already understands drive-relative and root-relative forms, so I use it rather than parsing them myself. I could have handed `onSet` only the bare file name once inside the folder. But `sayWhere` builds the "where the result is" line from the directory part of `setPath`, and the set's own lines and map name come from it too. So a complete path is kept exactly as given, which leaves Explorer drops unchanged, and only a relative one is replaced by its full form. On Windows, "complete" means starting with two separators (UNC) or a drive letter, colon and separator.

The new signature returns `const char*` with an `int* error` out-parameter: nullptr means failure. The full path lives in a static buffer of the platform layer. `onSet` takes a `char*`, so the caller copies the result into its own static `setPath` buffer. Edge cases are overlong results (ENAMETOOLONG when the join or conversion does not fit), a set at a drive's root (the folder part is "C:\", which is still enterable), and the header comment, which must now explain what the return value names.

The second problem is d88extract's last line. `extractDroppedSet` prints "The entry files are in ...FILES" whenever the status is not `kExitUsage`. It prints nothing on `kExitUsage`, and then the user sees only d88extract's own message, which is in Shift-JIS and readable only on a Japanese console. Also, when FILES exists as a plain file, the entries go into the current folder, which is the set's folder, so the line is wrong. I'll move this into a shared `sayWhatExtractionLeft` that has three outcomes. When the status is `kExitUsage`, it says "The set could not be opened; nothing was written." Otherwise it checks `kFilesDirectory` with `pathStatus`, following links. If that is a directory, it names FILES. If not, it says the files are beside the set, in the set's folder. Keeping it apart from `extractDroppedSet` also lets a test call it directly.

Tests should cover four things. First, on Windows, each of the three programs started the way Explorer starts them, with a relative path to the set, exits with status 0. Second, after those runs the starting folder stays empty and the set's folder holds FILES, "game one-new.d88", "game one.d88" and "game one.svg". Third, `enterFolderOf` with both a relative and an absolute path lands in the set's folder and returns a path that reads the set. That path is identical to the input when the input was absolute, and absolute otherwise. Fourth, `sayWhatExtractionLeft` produces the exact text for FILES as a folder, FILES as a plain file, a nonzero status with FILES present, and the not-opened case. For that last case the test probably passes status 1, assuming that is `kExitUsage`.